The command-line tool is slow when a search matches many rows, and when listing or showing large schedules. Two things cost the most. Every output line goes out in its own write. Every field is converted from GBK to UTF-8 through the full text decoder. The output has to stay byte-for-byte what it is today, including for malformed GBK, but large results should print much faster.

Today each record passes through PrintFields. It builds a line, runs every field through Out, which calls GbkToUtf8 unless --gbk is given, and then calls fwrite once per line. When there are many matches, these per-line writes and per-field decoder calls are most of the cost. I want a converter that reuses what it already knows. It checks once whether bytes below 0x80 decode to themselves. For each lead byte, the first time a text contains it, it builds a row of second bytes by asking the decoder itself, so the output matches GbkToUtf8 exactly. A pre-built static GBK map might not agree with QStringDecoder, and a full decode of every pair up front is wasted work. Any text the table cannot handle goes to the decoder whole: a cut character, a byte that is not GBK, or a pair that does not decode to one character of its own.

On the caller side, I gather records in a 64 KiB block and flush it when the block is full and on destruction. Search flushes before Fail, so rows already found still come first. The table is only created when output is not GBK. The test compares the table with GbkToUtf8 for every byte pair placed between ASCII bytes, for an empty string, for truncated and invalid sequences, for four-byte sequences, and for an embedded zero byte.